In the options panel, the dark well and orange underline of the signature text field stick out on the right and cover the first pixels of the panel's frame, so the border looks notched next to the "ПОДПИСЬ:" row. The field should stop just short of the frame while keeping its left edge, height and look. The underline's fade should run across the field's own width. The caption positions should stay where they are, but their x expression is needlessly convoluted.

Right now DrawOptionsPanel places the field's rounded rect at 291 - kPanelX - 4 with width 575 - 291 + 8. That gives a right edge 4 px past the text area's end at screen x 575. In panel coordinates the text area spans 271..555, so the well ends around 559. The panel's frame starts at 557, which means the well and its underline paint over the frame. The underline's gradient is also anchored to 291..575 rather than to the rectangle it fills, so its ends don't match the shape's ends.

I'll keep the 4 px padding on the left and pull the right edge in to one pixel past the text end, which is 556 and just inside the frame. I'll compute a left and a right edge once and use them for the rounded rect, the gradient endpoints and the underline rectangle, so all three agree. I could just shrink the width constant, but that would leave the gradient misaligned and bury the reason in arithmetic, so I'll add a comment recording the field's span and where the frame starts. The vertical extents stay as they are. Separately, the caption x of 182 - kPanelX - 20 + 20 is just 182 - kPanelX, so I'll simplify it without changing where the captions land. To check the fix, I'd render the panel and confirm the frame column at 557 is untouched near the field row, and that the well's left edge hasn't moved.